The gain knob on the game units should no longer switch its caption with the app language. It should always read "volume", and the language setting should leave the knob alone. The knob should not carry a caption that can be changed from outside.

Right now `GameUnitFrame::appSettingsChanged` handles "Language" as well as "Theme". "English" sets the knob caption to "volume", "Chinese" sets it to "音量", and any other value leaves it unchanged. That only works because `DialS1M8` keeps an `mCaption` (default "volume") with `setCaption`/`caption()`, and `drawStatic` paints it. I am removing the feature outright, not just hiding it. So the caption state and its setter/getter go, `drawStatic` paints the literal "volume", and the base `appSettingsChanged` deals with "Theme" only. Leaving a setter that nothing calls would invite the feature back in half-working form.

Other code changes with it. The header comment on `appSettingsChanged` has to stop promising a language caption. The `knobCaptionFollowsTheLanguage` test for `OriginS2M2`, `OriginS2M4` and `OriginS2M5` goes. In the other test, only the gain-knob assertion comes out: its voice-boost dial still checks "人声增强" under Chinese and Klingon, which confirms that the voice-boost dial still follows the language. The theme tint test stays as it is. Any other callers of `setCaption` or `caption()` on `DialS1M8` would break the build, so a search for them is still needed.